FileChangeCount makes a system call on every call whenever any folder is watched. Callers poll it often to check whether cached file facts still hold, so this cost adds up. It should be cheap on the main thread and still notice another process's change promptly.

Right now FileChangeCount, while folders are watched through WatchFolderOf, asks the system on every call whether a change has been queued. That is what makes the guarantee hold: the system queues a change before the changing call returns, so a stale count is never seen. The price is one system call per query, and callers use the count as a cheap validity check. Where the system can signal the process when it queues a change in a watched folder, the main thread only needs to ask when a signal has come in since its last query. I prefer that over a timed cache, which would break the guarantee.

The edge cases are other threads and platforms without the signal. Another thread sees another program's change only once the signal has been handled, so I document that weaker promise rather than hide it. Where the signal cannot be had, the per-call system call stays. Tests should pin down that a change in a watched folder moves the count on the main thread right after the changing call returns, and that repeated queries with no change make no system call.